The trailing comments on the fields of Item and Layout in the format-description header are aligned by hand and unevenly. Some comments start one column off and others sit far out. The rest of the project is being brought into one automatic formatting style, and this header should match it. Otherwise every later edit here keeps producing whitespace noise in review.

Item's member comments do not line up. repeat, width and digits start their comments at one column, link at another, and text at yet another. In Layout, every comment starts well to the right of where the longest declaration needs it. Nothing about behaviour is wrong. The problem is only that the alignment doesn't match what the formatter produces, and the same style pass is reflowing the other files. That pass collapses short case labels in the Reader and Writer onto one line, wraps long conditions and calls at the column limit, and realigns comments in NormalEquations. So I want this header to end up exactly as the formatter leaves it, rather than patched by hand in some other way.

Within each struct, the formatter aligns trailing comments to the longest declaration in the block. In Item that is the link line, and in Layout it is the restartHasData and widestField lines, which are the same length. Only whitespace changes. The field names, types, default values and comment text stay as they are, so no test changes. The only check needed is that the formatter leaves the file unchanged when run again.